Saving a budget to a USB stick or another mode-less file system (FAT, exFAT, many FUSE mounts) must keep working. There, setting a file's mode or owner fails with ENOSYS, EPERM or ENOTSUP. Writing a backup copy that takes another file's mode must also keep working. A real failure such as EIO must still fail the save. The test support that plays failing system calls for the test process has no way to make mode and owner changes fail, so none of this can be tested today.

The test header already takes the C library's place for fsync, fdatasync, open, read and close. Each call goes straight to the kernel through syscall unless a fault is armed, and guard classes arm a fault for their lifetime. Nothing in it touches fchmod or fchown. So a test cannot make the writer see a file system that refuses modes. The writer now sets the new file's mode and probably its owner and group from the file it replaces. It is meant to treat ENOSYS, ENOTSUP, EOPNOTSUPP and EPERM as "no modes here" and anything else as a failure.

I'll add one atomic, modeError, that both fchmod and fchown answer with while it is nonzero. A single error for both fits the case: a FAT mount refuses both alike, so two separate knobs would add nothing. A FailedModes guard stores the error in its constructor and clears it in its destructor. Copying is deleted, as for the other guards. When nothing is armed, the overrides forward to SYS_fchmod and SYS_fchown, so the writer's own fchmod and fchown calls in the root tests still reach the kernel. Those are the tests that check the owner, group and mode are kept. The header comment must list the two new calls, since they now replace the library's for the whole program.

The tests should pin down three things. Under ENOSYS, EPERM and ENOTSUP, both the safe write and a copy made with setModeOf commit with the right contents and leave no stray part files. Under EIO, the write fails and the old contents stay.